When the printer is given a value it cannot print whole (a cyclic list, or one nested deeper than its depth limit), it reports only a generic -1 failure, and it may already have written part of the value to the stream. Callers such as the interpreter's reply path then cannot tell "refused" apart from "the stream failed", and a reader sees half a form. The printer should refuse such values before writing anything, and report the refusal with a code that callers can tell apart from a write failure.

The printer test currently checks only that printing a cyclic list, with and without ZU_PRINT_MULTIROOT, and a list nested 6000 deep, gives rc -1. That is the same code print_sexp returns for a null stream, and nothing checks what text came out. The printer used to keep its own kMaxDepth of 5000. If it streams output in chunks (kChunk is 4096), a long prefix ahead of the bad part could already be flushed before the cycle or the depth overflow is found. The caller then gets a truncated form plus a code that looks like an I/O error.

I want refusal to be a distinct outcome, ZU_PRINT_REFUSED, with an empty output guaranteed. That lets __reply print an error in the value's place and keep the stream open, instead of treating it like a failed write. The depth limit becomes the shared ZU_PRINT_MAX_DEPTH so other code and tests can build values just past it. I rewrite the test as a grid over the bad values and the flag sets 0, MULTIROOT, and XML|INDENT, and expect "" and ZU_PRINT_REFUSED for each. The null-stream case stays at -1.

The grid needs values that exercise the hard paths, not only the obvious ones. One is an error object whose data is the deep list, so refusal reaches inside error printing. Another is a list whose head is a 10000-character string followed by the cycle, which is longer than a chunk, so it pins that nothing at all is written before the cycle is found. I also check a small value, cdr(deep), which prints "()" with rc 0, so the check does not refuse everything.